The EXIF test helper can only build blocks with IFD0 and the EXIF IFD, and IFD0's next-IFD link is always zero. That means no test can exercise locating an embedded JPEG thumbnail, which the library now needs to find. I want the helper to optionally emit a block, in either byte order, whose IFD1 records a thumbnail's offset and length, with the thumbnail bytes inside the block. Existing tests must keep getting exactly the same bytes as before.

Today `ExifPayload` writes the TIFF header, IFD0 with Orientation and the EXIF IFD pointer, then the EXIF IFD with PixelXDimension and PixelYDimension. It writes zero for IFD0's next-IFD link. The new `FindThumbnail` follows that link to IFD1 and reads tags 0x0201 and 0x0202. It rejects the thumbnail when the offset is below 8, the length is below 4, the span runs past the block, or the bytes don't start with 0xFF 0xD8. To reach it, a test needs a real IFD1. I'm adding an optional `thumbnail` argument that defaults to empty. An empty thumbnail keeps the zero link and appends nothing, so every current caller gets identical output. I'm not writing a separate builder because the layout stays linear and easy to check. Each directory here has two entries and takes 2 + 2·12 + 4 bytes. So IFD1 starts at 8 plus two directories, and the thumbnail follows at 8 plus three directories. I compute both offsets from that same expression rather than hard-coding numbers.

In IFD1, both entries use type 4 (LONG) with count 1, and the next link is zero. The lookup also accepts SHORT values, but LONG is the common form. Tests should cover both byte orders. They should check that the returned offset equals the APP1 payload start plus the six-byte "Exif" prefix plus the thumbnail's position, and that the length matches. They should also check the rejections: a thumbnail not starting with FF D8, one shorter than four bytes, and no thumbnail at all.